The command-line tools, including painel-cifra, have no --help or --version. A user who runs painel-cifra --help gets no usage text, and there is no way to ask which version a tool is. Each tool should answer both the same way: print the help or the version, then exit successfully.

Right now painel-cifra's main looks at argc and argv for only two forms: `--decifra SCRAMBLED` with exactly three arguments, or a single TEXT to scramble. A bare `--help` probably falls into the scrambling path and prints a scrambled "--help", which is confusing. The other command-line programs (painel-status, painel-integridade, servidor-central) need the same fix. So rather than parsing the flags again in each main, I'll call one shared helper, answeredHelpOrVersion, from a common HelpVersion.h. It takes the program name and a help string and returns true once it has printed something, so main can return 0.

The check has to run first, before the `--decifra` test, so that `--help` is never taken as text to scramble. The help text is Portuguese, like the other messages. It gives both usage forms and says the credentials are for USUARIO and SENHA in Caminho.ini. A test should pin down that `painel-cifra --help` and `--version` exit 0 and print the text. It should also check that ordinary scrambling and `--decifra` still work unchanged.